Every menu command lives on the main window, so the window class has grown into one enormous object. It builds every menu and carries every click handler for File, Edit, Search, Format, View, Window and Help. The Format commands (indent, unindent, case changes, trims, tabs to spaces) can only be reached, and only tested or benchmarked, through the whole frame. Split the Format menu out so that its commands stand on their own and depend only on what they need from the host window. Menu text, shortcuts and behaviour must stay exactly the same.

Right now frmMain::buildFormatMenu adds a "&Format" menu to the menu bar and wires each QAction straight to a member of frmMain: mnuFormatTabsToSapces_Click, mnuFormatIndent_Click, mnuFormatUnindent_Click, the three case handlers and the three trims. Those handlers reach into frmMain for the active document, the message boxes and the rest. Because of that, the main window header is a long catalogue of handlers from every menu, and anything that wants to drive a Format command, such as the FormatCommands tests and the tabs-to-spaces and indent benchmarks, has to call frmMain directly.

I'll move the Format menu into its own command group object. It takes a DocumentHost reference and a parent widget, and it registers its actions under their existing names ("mnuFormatIndent" and so on) through a shared CommandGroup base. I choose a DocumentHost interface, and not a back-pointer to frmMain, because what the handlers need is small: the active document, a host window to parent the frmTabsToSpaces dialog, and perhaps status or the common dialog. With frmMain implementing DocumentHost (activeDocument, newDocument, saveDocument, hostWindow, tab and status hooks), the group no longer includes frmMain.h at all. Keeping the odd action names exactly as they were, misspellings included ("mnuFOrmatUpper", "mnuFormatTabsToSapces"), matters because a lookup by name, frmMain::command, probably serves callers that find actions by those strings.

The construction order keeps the menu identical. Tabs to Spaces first, then a separator, then Indent with Ctrl+I and Unindent with Ctrl+U, another separator, then upper, lower and capitalize, a separator, and finally trailing, preceding and full trim, the last with Ctrl+T. frmMain keeps a public formatCommands pointer and puts the group into the menu bar in its old position. The handlers move over with their bodies unchanged apart from going through host_, so the caret placement, single-step undo, colour preservation and tab-counting prompt stay as they are.

Other things change along with it. The include paths shift as well: EditorSettings moves under settings/, and DocumentEdits, DocumentText and DocumentRegistry move under document/. I need to fix those includes in the Format source and in the benchmark, and drop the QMenu and QMenuBar includes that are no longer used. The Format handler declarations come out of frmMain.h. The benchmarks call e.main->formatCommands->… now. Every call site in the FormatCommandsTest file changes from main->mnuX_Click() to main->formatCommands->mnuX_Click(), with no change to the expectations.

An edge case to keep: every handler must still do nothing when there's no active document. The test that closes the document's subwindow and then fires Indent, Unindent, Upper, Trim and Tabs to Spaces depends on that. Tabs to Spaces in particular must not open the dialog, or the test would block. Since activeDocument now comes through DocumentHost, frmMain's override must still return nullptr once the last MDI subwindow closes.

The existing tests are what pin this down, and they carry over unchanged except for how they reach the commands. Indenting an empty selection touches only the caret's line. Indent stops before the line where the selection ends and undoes in one step. Unindent removes four blanks only where there are four. Colours survive indent and case changes. Trims treat the selection as one string. The tabs-to-spaces dialog handles OK, zero, Cancel and the close box with the exact prompt texts. If all of those pass through formatCommands, the move kept behaviour intact. It would also be worth checking that command("mnuFormatIndent") resolves to the group's action.